The per-species partial g(r) chooses between the absolute r axis and the reduced r/(r_i+r_j) axis, and each species' contact distance, from the mixture settings. When sphere sizes come from a file, those settings can be wrong: a species may have one exact radius that differs from the configured one, or its radii may spread with polydispersity set to zero. Both the axis choice and the contact distances should follow the actual sphere radii.

Right now `MakePartialRdf` sets `rdf.reduced` only from `p.mix.polydispersity > 0`. It also takes each pair's `ri`, `rj` for `sigma` and for `BmcslContact` from `p.mix.species[i].r`. The sizes `z` are passed in but play no part in either choice. For spheres read from a file this gives an absolute axis with the wrong contact sums when a species' radius differs from the configured one. It also leaves the axis unreduced even though a species' radii spread. The cause is that the mixture settings are trusted over the actual sizes.

I plan one pass over `z.r` and `z.species`. It records the first radius seen for each species and sets `reduced` as soon as any sphere's radius differs from its species' first radius. The comparison is exact, because a file's species is either one radius to the bit or spread. The |= relies on `reduced` starting out false, which I still need to confirm in `PartialRdf`. A species with no spheres keeps NaN, so I fall back to `p.mix.species[k].r` and the pair terms stay finite. The pair loop then reads from this per-species radius vector.

I also want to check that the `moments` fed to `BmcslContact` and the reduced bin reach agree with `z`. The header comment and the help text for the g_i_j keys need updating to match. A test should cover three cases: file radii that are uniform per species but differ from the params, which should give `sigma` equal to their sums and an unreduced axis; radii spread within one species, which should be reduced; and an empty species.